Data readers keep their run files open for their whole lifetime, including while they wait for the user to answer a question or press for the next bar. If a new run overwrites those files in the meantime, the reader goes on to mix the old and new runs. A reader should keep working only on the run it started showing, and it should not hold any file open while it waits.

At present EnvelopeDataSet gets a std::FILE* from GetFile. ReadRecord calls fread on it and then SkipRecordTrailer. NextOutlineElement saves the position with ftell before it looks ahead for the next type 11 or type 3 record, and restores it with fseek afterwards. The readers open these FILE handles in their constructors and close them only in their destructors. So every read is done against whatever is on disk at that moment, and a new run written in between can change the data under a reader that is paused waiting for input. The fix I am taking is to read each file completely when it is opened and close it straight away, which freezes the run that was shown. The shared helpers then change to take a RecordFile instead of a FILE, and RecordFile behaves like a binary stream with Read, Tell and Seek.

This file only has to follow the new type. GetFile now returns RecordFile*, fread becomes f->Read, and the ftell/fseek pair becomes f->Tell and f->Seek(at). Tell returns int64_t, where ftell returned a long. Seek past the end is allowed, and a read there simply returns 0, so ReadRecord still fails cleanly on a short record, as it did with fread. A test should overwrite the run file while a reader is open and then check that later records still come from the original contents. It should also check that the look-ahead in NextOutlineElement leaves the position unchanged.